The test suites block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. This includes the command-line tests that compare the CLI's parse and refresh output with the in-process parser and database. Waiting on a task in a test should go through one shared test utility, used the same way in every suite, so that how a test blocks on async work can be changed or tightened in one place. This file should move to that shared helper. Every existing assertion must stay as it is, with the same counts, errors and exit codes.

Right now this test drives async code synchronously by wrapping each QCoro task in QCoro::waitFor. That covers the playlist parser's parseLocalFile and fetchAndParse calls, which go through the capture wrapper that fills in the channel list and error string. It also covers the LocalDatabaseService calls: upsertPlaylist, insertChannelsChunk, getPlaylist, countChannels, and a raw run lambda that selects sort_order bounds. Each call site depends on QCoro's own blocking behaviour. The other suites that are changing with this one, the home shell start test and the channel store tests, make the same move, so the aim is one shared waiting primitive for all tests and not a fix specific to this file.

The cause is consistency, not a known failure here. Having QCoro::waitFor scattered through the tests means any change to how tests wait on a coroutine has to touch every call site. That could be a guard against hanging or a clearer failure message, for example. A single test::awaitTask in a shared await_task.h header puts that decision in one spot. I won't try to wrap waitFor locally in this file or write a per-fixture helper. The channel store suites call an awaitTask without the namespace, probably through their fixture, so a header-level helper is the shape the rest of the tests are converging on. Here I qualify it as test::awaitTask, next to test::InMemorySecureStore.

The helper has to cover every form of call in this file. Some tasks return nothing, such as upsertPlaylist and insertChannelsChunk, along with the capture wrapper whose results come back through out-parameters. Some return values that are used immediately: countChannels feeds QCOMPARE directly, getPlaylist yields an optional whose fields are then checked, and db.run returns the row for the sort_order query. So the helper must forward a value when there is one and accept void tasks. Timing also matters. In the seeding block, the database service lives in a nested scope and is destroyed before the CLI process runs. The wait must finish the write completely before that scope closes, or the CLI would see a partial "other" playlist.

Apart from adding the include and swapping the calls, nothing else in this file should change. The server URL, the 4500-entry body, and the CLI invocations with their exit codes and stderr checks all stay. The helper header itself needs to exist and be on the test include path, which probably belongs with the other suites' changes. I still need to check whether any other test in the project calls QCoro::waitFor directly, so the switch is complete.

The existing assertions are the test. Local and HTTP parsing must still agree with the CLI's output. The big refresh must still store 4501 channels for the new playlist and keep exactly 1 for "other", with distinct sort orders. After the 404 failure, "other" must keep its single channel and its lastRefreshedAt. If any of these shift after the swap, the helper is handling values or completion differently from waitFor.